With a large study, the spectrum plot can leave the window unresponsive for a long time. Each new picture, after a zoom or a fresh study, has its axis geometry read back from the finished SVG by regular expressions, and that reading happens on the UI thread. On a picture of several megabytes this is slow, and the deep matching may even fail. The window should stay responsive while plots and studies are prepared: reading the axis must be fast on large pictures, must stay off the UI thread, and long work must not stop the window from painting.

At present ReadPlotAxis runs three std::regex searches over the whole SVG. One finds the width and height on the root svg element. One walks every tick label of the form text x, y, font-size 12 or 12.0, text-anchor middle, with a numeric body. The third finds a line whose y2 repeats y1 and whose stroke-width is 1.5, and treats it as the axis line. The first and last ticks give x0, kHz0 and scale, and the axis line gives plotLeft and plotRight. PlotWidget::Show calls this on the GUI thread every time a picture arrives.

The cause is std::regex itself. Its implementations are slow and backtrack, and patterns such as the unbounded bracket class before width and height, or the back-reference in the axis-line pattern, scan the whole picture, which can be megabytes. I could make the regexes cheaper, but the sregex_iterator over every text element stays costly either way. So I am switching to plain find and rfind. I need one small helper, Attribute, that reads name="number" from the element starting at a given offset. It looks only up to that element's closing angle bracket, parses with strtod, and returns -1 when the attribute is missing. The leading space in the key keeps " x=" from matching inside another attribute name. With that, the regex include goes and cstdlib comes in.

For ticks I search for the exact run font-size="12.0" text-anchor="middle", step back to the enclosing text tag, read x from it, and take the body up to the next '<'. I parse the body with ParseWhole so that non-numeric labels are skipped, as the numeric-only pattern did before. The old pattern also accepted a bare "12". The new search accepts only "12.0", so I should probably confirm that the renderer always writes 12.0. For the axis line I search for stroke="#333333" stroke-width="1.5" and take the first line whose y1 and y2 compare equal. This is narrower than the old "any stroke" match, so that colour is worth checking against the renderer too. If there is no svg tag at all, I return the default axis at once. A missing closing bracket or '<' stops the tick loop instead of reading past the end.

Making the reading fast is only half of it. The render lambda in PlotWidget::Render should also compute the axis on the worker, returning a small Picture that holds both the svg and the axis. Show then just stores the two, and watcher_ changes to match. Both the plot rendering and RunStudy should move off QThreadPool::globalInstance onto a pool of their own. Qt's raster painting waits on threads in the global pool, so a long study there can stop the window from painting. StudyRunner's destructor then waits on that pool instead.

Edge cases: with fewer than two ticks, or with the first and last ticks at the same kHz, scale stays untouched, which keeps the old guard. A line with y1 different from y2 but the same stroke is passed over rather than taken.

A test should feed PlotSvg output into ReadPlotAxis and pin width, height, x0, kHz0, scale, plotLeft and plotRight. It should also cover input with no svg tag, and a picture with a single tick, where scale must stay at its default. A large picture should be read quickly enough that a timeout would catch any return to backtracking.